The error notice always shows its heading "Es ist ein Fehler aufgetreten!" and the "Fehlercode:" label in German, even when the screens are set to another language, or when the person being measured speaks a different one. These two fixed texts should appear in whatever language is in use when the error occurs, so that the person reading the notice understands it.

Today the TFehlermeldung constructor sets lbl0 and Label1 once, from QStringLiteral, so they can never be translated. Start only fills in the variable texts: lblText1, lblText2 and lblErrorcode. The callers probably already pass those in the current language. The heading and the error-code label stay fixed German. Wrapping them in tr() alone would not be enough, because the constructor runs once at startup. If the language later switches to a measured person's, the labels would keep the startup language.

So I will move both texts into a private helper, setFixedTexts, which uses tr() and goes through Notices::SetLabelText just as the other labels do. The constructor calls it so the labels are filled before the first Start, and Start calls it again before setting the variable texts. The helper also has to be declared in the header. Another option is to handle a LanguageChange event, but refreshing in Start is simpler: the texts are correct exactly when the notice is shown, in the language spoken at that moment. A test should switch the translator, call Start, and check that lbl0 and Label1 show the translated strings. It should then switch back to German and check that they follow.